The mark-set window still treats its loaned-items, attach-names and course-code panels, its category editing and its setup area as optional parts. Each part must register in the window table before its buttons, and the main-window commands that open it, become usable. All of these parts are built now, so that gating is dead weight. The window should always offer its panels and their commands.

Today frmMarkSet exposes PanelName, which builds "frmMarkSet." plus a part name, and PanelBuilt, which asks IsWindowBuilt for that name. The window registration file registers frmMarkSet five extra times under those dotted names, for fraCats, p3dAttach, p3dTBook, p3dICC and fraMSOptions. Inside the window, Form_Load enables the category controls only when fraCats is registered. ShowModePanel opens modes 3, 4 and 6 only when the matching panel is registered. ResetMarkSetPanels and ShowCurrentMarkSetPage enable cmdTBook, cmdAttach and cmdICC according to the same check, and ShowCurrentMarkSetPage also sets them bold by it. On the main-window side, the route table (kRoutes) ties menu commands such as mnuCLTextBook, mnuSFAttach and mnuSF_ICC to "frmMarkSet.p3dTBook" and the like. I could keep the registrations and the checks forever, but they now always pass, and they spread one fact over several files.

So I'm removing PanelName and PanelBuilt and their registrations, and making the buttons and category controls plainly enabled. ShowModePanel keeps only its real condition: mode 4 still needs CurrentMarkSet >= 1, and modes 3 and 6 open unconditionally. Form_Load also stops gating cmdPrintedForms on frmPrintClass being registered. That button is shown and hidden elsewhere, so that still needs a look. The header comments about built panels and setup files go. The main window's route table goes entirely, and its tests lose the window indices kMarkSetWindow and kSetupWindow. Tests should pin down that the three mode buttons are enabled, that modes 3 and 6 open their panels, and that mode 4 opens only with a set loaded.